The application shell still depends directly on the measurement code. The app startup registers every dialog template, including the measurement ones. Opening a file named on the command line calls the measurement file opener itself. This stops the shell from building or starting without the measurement, analysis and view features. The shell should know nothing about measurement files and should let the feature that owns measurement windows handle command-line paths.

Right now `OndarixApp::startUp` calls `registerDialogTemplates()`, which pulls in the shell-wide template header. `openCommandLineFile` encodes the path and calls `openMeasureFile(*frame_, name, fileTypeFromPath(name))`, so the app file includes `measure/measure_file.h` and `shell/ui/file_commands.h`. Those dependencies point the wrong way. File commands are moving into `view/ui`. Dialog templates are being split per feature (aprox, analysis, kalman). The test and benchmark mains now call `registerFeatures()` instead. I drop the registration call from `startUp` and drop the three includes. Feature registration probably moves to whatever entry point now owns it; that still needs a look.

For the command line I use a plain function-pointer hook, `setCommandLineOpener`, with a `CommandLineOpener` type declared in the app header. It sits next to the command-group factories and command watches that `FrameCommands` now iterates. A function pointer is enough because there is one owner and no state. When nothing is set, the path is ignored and nothing opens. The extension handling and failure reporting then live in the registering feature, probably the view's file commands. A test should check that a command-line path opens a measurement window once features are registered, and that nothing opens and nothing crashes when no opener is set.